Warps and doors have little test coverage once the game controller is active, and none for how the riding and walking player figures draw. With the controller on, a warp point in the current section should freeze the picture, hold everything else still, move the ride to the point's target, and let it continue after 30 steps. A door's exit should run the same freeze. The ride should draw its held item behind or in front depending on movement, and flash through the inverting shader only when that shader was built. When the shader is refused, it should draw plainly and raise no error dialog.

The existing warp tests run under the WarpsTest fixture, which probably starts without the game controller. So nothing checks what obj_persistent does when a warp point or a door hands the player over. Its "mode" should go from 0 to 1 and a background should be grabbed into "back" as the frozen picture. No test checks the ride's drawing either. A regression in the freeze timing, or in the shader fallback, would go unnoticed. I want both behaviours pinned down in the same test file.

For the controller case I can't reuse the fixture, so I build my own gamerig::Options with controller set to true. I give it a minimal level: twelve empty rows and two solid rows, 24 wide. Then I step 120 frames so the size restart, the title card and its own freeze are finished, and mode reads 0 before I start. I create an obj_warpvorlo and, next to it, an obj_postchange whose postx is 96 and posty is 48. One step later I expect several things. Mode should be 1, the background should exist, and no obj_warpvorlo or obj_levelmanager instances should be listed, because they are held. The ride's stored position should be 112, 48. After 29 more steps the ride should still be held, and on the 30th step it should reappear. Two further steps should carry it past x 112. The count matters here: I check the off-by-one boundary on both sides, not just "eventually".

Before the door half, I move every obj_vorlo to x 40 and step 10 frames to let mode settle back to 0. That probably keeps the ride clear of the warp point and stops it from triggering again. Then I destroy all players through kit::With, so the door's new player is the only one. I create an obj_door and an obj_doorvorlo and set the door's alarm 0 to 1. After one step mode should be 1 and no obj_vorlo should be listed, since the spawned player is held at once. After 30 more steps exactly one should exist.

For drawing, I add a small helper that notes the log length, performs the Draw event (event 8, subevent 0) directly, and collects the "call" lines, stripped of stamps and instance name. A second helper formats expected calls with %g, so numbers compare as text. I log only draw_sprite, draw_sprite_ext, shader_set and shader_reset, so other drawing can't disturb the sequence.

The draw test runs twice, once normally and once with sha_invert listed in brokenShaders. Walking left with direct set to -1, the key should be drawn first, 8 plus 10 pixels left and one row above bbox_bottom minus 16. The figure follows, drawn with draw_sprite_ext at the floored x of 100 rather than 100.5, and with xscale -1. In the built case the figure is wrapped in shader_set and shader_reset; in the refused case it is drawn bare. With direction 90 the order flips: the flashing figure comes first, then the key at x minus 8 and bottom minus 16 without the extra offset. I also assert that no log line mentions "dialog", so a refused shader doesn't pop an error.

The walker at depth 3 should draw spr_door_inside at 160, 176, then the key, then frame 2 of spr_vorlo_big_warp at its own position. If the game code doesn't already behave this way, the ride's and walker's Draw events and the controller's freeze handling will need a look to match these expectations.